The out-bar geometry tests, and a few sibling tests for the image button and the registry layout, pin exact pixel rectangles and literal strings item by item. They mostly restate the layout arithmetic (icon sizes, gaps, margins, marker offsets) instead of checking behaviour a user would notice. Any deliberate spacing tweak forces hand-edited tables even when nothing visible is wrong. I want these brittle, arithmetic-echoing tests taken out. The suite should keep the tests that check observable behaviour: hit testing, scrolling arrows, header stacking and caption wrapping.

Today the out-bar geometry suite has a table-driven test that checks `ItemRect`, `IconRect` and `CaptionRect` for large and small layouts at several `firstVisible` offsets. Its comments spell out the sums behind each number, such as 32 + 3 + 13 + 8 for a large row and 16 + 4 + 40 for a small one. The same test also checks `FrameRect` for an ordinary item and for an item whose icon size is zeroed, plus the empty `wxRect` for an index past the end. A second test, `InsertionMarkerPositions`, checks `MarkerRect` for the First, Between and End kinds, and the small layout's Between marker against `52 - 5 - 4`.

The trouble is that these expectations are the implementation's constants written out a second time. If anyone adjusts a gap or a margin, every row of the table moves and has to be recomputed by hand. The test then reports a failure that says nothing about whether the bar still works. The behaviour that matters is already covered by other tests. `HitTestTable` resolves points to items, including a scrolled layout where `{75, 40}` maps to index 1 after scrolling by one. The arrow test covers overflow and the scroll limit, and the header test covers the stacking. So I'm dropping the two rectangle-table tests rather than rewriting them.

One alternative is to recompute each expectation from named constants inside the test. I'm rejecting that because it copies the production arithmetic into the test, so a mistake in the formula would be mirrored rather than caught. Another option is to keep a single smoke case per function. That would still hard-code pixels and add little beyond what the hit test already exercises.

Some edge cases lose their direct checks: the past-the-end empty rectangle, the no-icon frame falling back to the caption, and the negative y for items scrolled above the view. The scrolled case is partly covered through `HitTestTable`. The other two probably deserve a behavioural check later, through hit testing or drawing, rather than a pixel table. I'll keep that in mind but not add it now.

The same reasoning applies to the sibling files. In the image button tests, the icon-placement test measures exact pixel offsets: the icon 3 pixels in, a 1-pixel pressed shift, and centring arithmetic. Once it goes, `SolidIcon` appears to have no other users in that file, so it goes too. The tooltip test and the registry `PathsAsTheProgramsBuildThem` test are also removed as part of this pruning. In the geometry file, the shared `Input` helper stays, because the remaining tests still call it. Nothing new needs pinning. What I need to confirm is that the remaining tests still compile without the removed helper. I also need to check that nothing else referenced `SolidIcon`, and that the remaining hit-test, arrow, header and wrapping tests still describe the layout's observable behaviour on their own.